Today a node connection client's data stream can only begin by listening on a TCP port and waiting for a peer to connect. That forces tests and local tools to go through a real port. The stream should also be able to run on a data connection that is already open, such as one end of a local socket pair, and receive and deliver records exactly as it does after an accepted connection.

Right now InitServerStream creates the socket, binds, listens and builds the receive buffer. StartThread then launches StreamThread, which always calls AcceptClientSocket before it loops on RecieveData. Because the accept is fixed inside the thread, a stream cannot be given a socket that is already connected. The receive loop is fine; only the accept step is unconditional. So I'll add StartOnConnection. It makes a new StreamState, moves the connected socket into dataSocket, builds the receive buffer, sets mPortNumber to 0, and starts the thread with a flag that skips the accept. InitServerStream passes true for that flag. If a stream is already running, it is closed first, the same way a restart would be handled. To make the local pair, platform::Socket needs a CreatePair built on socketpair.

The test should pin down the whole path. One record sent from the server end must reach the collector with the right bytes and the object name. Then closing the server end must produce the "socket has been closed gracefully.  mStreamType: CSC" log line and leave StreamEnded true, with only that one record delivered.